A level sent over the network can contain thousands of walls, because a 64 KiB level text is enough room for that. The joiner paints every wall when the level loads. Each texture name is also read and decoded again every time it comes back after a different one. The result is that a hostile or careless host can stall the joiner's load.

For games played online, a level with more than 256 walls should be refused with a clear Czech message. The host should refuse it before sending anything, and the joiner should refuse it on receipt before reading any picture. The editor's test play should still accept such levels.

At present `readLevelText` parses the level and loads the background. It then walks the walls and hands over a texture wherever the name differs from the previous wall's, pushing nullptr when it repeats. Nothing limits the number of walls. The textures are not cached either, so a pattern like a, b, a, b makes `loadLevelPicture` read and decode the same file again for every change. With a text of up to 64 KiB, a network level can carry thousands of walls. The joiner would then do thousands of picture loads, plus the painting at load time. `readNetworkLevel` already collects a `PicturePolicy` with `fromNetwork`, so the policy is the natural place to carry a limit.

I'll add a `mostWalls` field to the policy that defaults to SIZE_MAX. `readNetworkLevel` sets it to `kMostOnlineWalls` (256) only when `NetworkLevel::online` is true. `GameStart::applySettings` sets that flag, while the editor's test play leaves it false and keeps accepting large levels. The check goes right after parsing, before the background picture is loaded, so a refused level costs no file reads at all. One might instead put the limit in the parser or the file-reading path. But local levels and the editor have no reason to be capped, and the cap concerns the cost on the receiving machine, so it belongs with the network policy.

The host should not send a level the joiner will refuse. I'll expose `onlineWallsFault(levelName, text)`, which parses the text and returns the same message when there are more than 256 walls. It returns an empty string otherwise, including when the text cannot be parsed, because that case is left to the reader's own message. `OnlinePlay::startAsHost` calls it after building the start and before `session_->startGame`. Both sides go through one `wallsFault` helper, so the text is identical on each machine: "Mapa „…“ má N zdí; ve hře po síti smí mít nejvýše 256."

I'll also add a small map from texture name to decoded `Picture`. Each distinct name is then loaded once even when it recurs non-adjacently. The nullptr-on-repeat behaviour for adjacent walls stays as it is, so LoadLevel's tiling is unchanged. One detail matters here: `remembered` must be updated before the cache lookup. Otherwise a cached hit would leave it stale, and the next identical wall would get a real picture instead of nullptr. Warnings for a missing picture are still produced only on the first load of a name, which matches the existing `warned` set. The limit is strictly "more than": exactly 256 walls pass.

The test should build a text of 5000 walls and one of exactly 256, both within 64 KiB. It should check that `onlineWallsFault` returns the full message for the first and an empty string for the second. Then, through the window with a network level, it should check that the online case fails with the same message and that no graphics were loaded at all. The offline case should load successfully with no error.